When the source starts limiting requests from our address, the run carries on and every remaining item fails one after another. The run should end at once and say that the source is blocking this address. When the source explains the refusal in its own words (whose account, which rule), the user should see that explanation instead of a generic line.

FailureKind has no way to say that the source is limiting this address, so such a refusal ends up as some other kind and does not stop the pass. The worker ends a run only when failure.endsRun is set. I am adding a Blocked kind with its own name, "blocked", plus a kind text and a cause. I am also making the worker end the run for QuotaExceeded, AuthFailed and Blocked even when endsRun was never set. Refused credentials or a used-up quota mean every later item would be refused too, so the kind by itself is reason enough to stop.

The source often gives a clearer reason than any fixed sentence. So Failure gets an optional text field that defaults to empty. When it is set, FailureText(failure, number) returns it unchanged, ahead of the document and per-kind logic. Like detail, it must never carry a credential. Callers that leave it empty keep today's wording.

Other code that switches on FailureKind probably needs a look for the new value. Tests should check the following:
- a Blocked failure ends the run with the message "The source is limiting requests from this address; the run ends here."
- a non-empty text replaces the kind's text
- QuotaExceeded and AuthFailed end the run without endsRun